When a landmark (tag) file or a vertex-statistics file cannot be read, the viewer should act as if it was never opened. The scene tree should show no leftover row for it, and the document should keep no tag entry. The only trace should be the failure message in the log, naming the file and saying what was wrong. Users should not see half-loaded items, and that outcome needs a test.

Nothing yet pins down what a failed load leaves behind for these two kinds of file. I want a test that opens a good square.obj and then two broken files. The first is bad.tag, whose header claims "Volumes = 7;". The second is alpha.vertstats, whose data has "alpha" where a number belongs. Opening either should return false. Afterwards the model should have exactly one top-level row, and the surface under it should still have one child, as it would with only the mesh loaded. The document's tagFiles() should be empty. Reading that list needs SceneDocument.h, so I include it next to GeometryNode.h. I check the document as well as the tree so that a tag file registered without a row cannot slip through.

For the log, I expect exactly two rows in opening order, bad.tag then alpha.vertstats. The second message should contain "is not a number", so the parse error reaches the user instead of a generic failure. The two files fail in different ways, one in the header and one in the body, which covers both paths. I wrap the opens in stdout and stderr captures so the expected errors stay out of the test output. If the code still leaves rows behind, the loaders must drop their partial item before returning.